For a spectrum file (ITYPE 3), the input check judges the sea by the file's own 4 sqrt(m0). The model, though, builds a sea whose wavenumber spectrum ramps up from zero below the file's lowest frequency. A file that starts high can therefore get much more variance than its own height suggests. The check should judge the sea the model actually builds, and the listing should warn when that ramp holds a large share of the variance.

Today `spectrum_periods` carries the peak period, the shortest period and `significant_height`, the file's own 4 sqrt(m0). The depth bound treats that height like HS. But the model carries the spectrum into wavenumber and interpolates linearly from (k = 0, 0) up to the lowest frequency f1. That ramp adds variance the file's m0 leaves out, and in a file that begins at its peak it may hold most of the variance. Checking only the file's height therefore understates the sea. Recomputing that ramp separately inside the check would risk drifting from the model, so I replace the number with the model's own `spectrum_file_sea` from the wamspectrum header. That struct holds the total variance, the ramp part, the file height and f1.

The header now has to include the wamspectrum header, and its comments change to match. Callers that read `significant_height` must move to `sea`. The group-5 code then reports the ramp when `ramp_share()` exceeds a tenth, giving both heights in the message. Tests should pin the sea against the ramp's closed form and against a fine grid, and check that the warning appears only above that share.